The high-quality 5x5 demosaic runs vectorised only for 8-bit Bayer input with 8-bit output. Every 10- and 12-bit source falls back to the slow scalar row kernels. These sensors are common, so the 16-bit path should get the same speed. Its output must stay bit-identical to the scalar result, whether or not gain tables are applied.

In DemosaicTemplate_HQBLLUT, a fast row kernel runs only when S and D are both uint8_t: Kernel5x5LutRowFast with the prepared mPlan8, or Kernel5x5RowFast. All other sources use the scalar Kernel5x5Row or Kernel5x5LutRow. I'm adding an `else if constexpr` branch for S = uint16_t. It calls 16-bit fast entry points for both the plain path (which takes `shift`) and the table path (which takes `srcMax` and the LUT), and keeps the same argument order as the scalar calls. The destination type stays generic, because these entry points are templated on D. The 8-bit fast path comes first, so its behaviour is unchanged.

The vector body widens to 32-bit lanes, because a kernel sum can reach 42 × 65535. It clamps to 255 or to srcMax before the table gather. This clamp matters because samples can exceed srcMax. Tests should compare against the scalar output for 10- and 12-bit input, both parities, both red columns, every destination layout, and noise up to 65535. They should also run the full conversion cases for RGB8, the planar 12-bit output and BGR10 packed, with and without gains.